Aligning a long stretch costs too much memory and time. Today the aligner keeps a path code for every cell, about N·M/3 bytes, so 20,000 × 20,000 segments need 133 MB, and the dynamic programme runs on a single thread. Large stretches should need far less memory and use several threads, taking the thread count from the align control. The alignment, cost and path codes must be exactly the same however the work is run. Callers holding very long texts should also be able to lend their segment lists to the aligner instead of copying them.

Right now Align allocates a LargeBuffer of (sourceCount − 1) · m_pathRowBytes and hands it to FillPathTable, which writes every cell's code three to a byte. It keeps only three cost rows, but the path table itself grows with N · M. Progress is reported per finished row through a RowObserver. So memory is quadratic in the stretch size, and one thread does all the work. Once inputs reach tens of thousands of segments, that is the limit.

I want to move the whole programme behind a StretchPath object, so the header only forward-declares it and DpSettings in place of LargeBuffer and m_pathRowBytes. Small stretches keep the full code table, because it is cheap and answers any cell at once. Large stretches keep cost rows at checkpoints and recompute blocks of rows during traceback. Memory then grows with width times the square root of height, about 13 MB for the 20,000 case. The recurrence reads the current row and the two before it, so a checkpoint has to hold enough rows to restart a block. StretchPath owns that detail. I keep the full-table mode rather than always checkpointing, because the recomputation only pays off once the table would be large.

That choice changes PathCode. A cell on the path answers immediately, but any other cell in a large stretch needs its block recomputed. I cache that block for the next query, so a const call now changes internal state, and I have to document that concurrent PathCode calls on one aligner are not allowed. Progress now counts cells through a CellObserver, because traceback passes also do work. The control still gets ThrowIfCancelled and Report against the total of (N−1)(M−1) cells. The thread count comes from m_control->threads. Zero means hardware_concurrency, floored at 1. A SetDpSettings hook lets tests fix the budget, threads, stripe width and cost-table cap. The early return for fewer than two segments and the logic_error for evidence both stay.

For lending text, AdoptSegments measures both lists before it moves anything, so a throw leaves the aligner unchanged. ReleaseSegments and RestoreSegments are noexcept moves, and Restore skips measuring because it only takes back lists Release handed out. Each clears the moved-from side explicitly.

Tests need to pin down the invariants. A differential test should draw random settings: full table or checkpoints with tiny budgets, one to three threads, narrow stripes, small cost-table caps, and 64-bit sums from a random row. It must check that codes, cost and rows all match the reference. A controlled 2,000 × 2,000 stretch should show progress rising to the full cell count and cancellation working on every thread count, with columns equal to the single-thread result.